When a human joins with standard input and standard output both on a terminal, their typing gets mixed up with the conversation's lines as those are printed. They need their own input line that the conversation writes above. Piped or file input, and terminals that cannot move the cursor, should keep working as now.

Today HumanInput owns everything. It has a reader thread on a descriptor, and it keeps a mutex-guarded deque of finished lines. Its Next returns the oldest line, or none when no line is waiting. main always builds one for --join. To add a second source, a terminal input line that draws below the output, both sources have to look the same to the turn loop. So I'm moving the queue and Next into a shared base, HumanLines, in cli/human_lines.h. HumanInput becomes a final subclass whose Read just calls Add for each line, including a last line that has no line end. The destructor becomes an override, since main will hold the source as a unique_ptr to the base. I'm doing this instead of giving the terminal class its own separate Next, because that would copy the locking logic into two places.

In main, I pick the terminal line only when --join is set, TERM is set and is not "dumb", and both stdin and stdout are terminals. Otherwise I keep HumanInput. After the loop I detach the writers with KeepBelow(nullptr) and reset the input. That joins the reader before the closing lines are written. Tests should check that pipe input still yields every line with a CR before the line end dropped, that a final line without its line end still comes through, and that Next gives none when no line is waiting.